The language table that renders the options dialog and the counter strip in Russian or English is tied to both window classes. Each row carries a setter aimed at a specific member of the options dialog or the strip, so the table cannot be built or reused without those classes. The startup captions, tooltips and menu texts are also spread as literals through the window constructors and duplicate the table. I want one table to hold every text, including the exact text each widget shows when first created, and the windows should no longer need to know about each other.

Today each Row in the language table carries a function pointer made from templates such as title, text, texts, stripTip and stripText, each bound to a member pointer on FrmOptions or on FrmKalvine through f.Kalvine. So the table includes both window headers, and the options dialog has to hold a pointer to the strip just so strip rows can reach its labels and actions. The texts a widget shows before any language switch are not in the table at all. FrmKalvine sets tooltips like "Счетчик денежных затрат" and menu captions like "&Выход         Esc" as literals, and the options dialog probably does the same. Those texts differ slightly from the Russian column: mnuOptions has no "Enter", the tooltips lack the letter prefix, and LblMnu's ending is spaced differently.

I'll drop the setter from Row and put the creation-time text in that slot, with nullptr meaning "same as the Russian text". Every row already names its widget, so apply(window, which, russian) can find targets by object name with findChildren and write by type. ToolTip rows call setToolTip on a QWidget and Filter rows set Filter on a CommonDialog. Otherwise group boxes get a title, and any QAbstractButton, QLabel or QAction gets its text. An empty widget name still means the window title. findChildren also covers the shared-name case that texts<> handled: every CmdB1 and every CmdF1 button gets the text. createdText(widget, property) looks in Rows, then MinuteLabels, and returns the created text or the Russian one. If it finds no row it returns an empty QString.

I could keep the setters and only add a created column, but then the coupling stays. Another option is a name-to-member map inside each window, which spreads the language logic back out. Matching by object name works because the windows already name every widget as the table does. The main risk is a silent miss: a renamed widget now simply does not get its text. I need to confirm that CommonDialog is a QObject with Q_OBJECT so qobject_cast works, and that it is a named child of the dialog. I also need to check that the strip's menu actions, including mnuHelp as a QMenu's menuAction, are reachable by a recursive findChildren from the strip.

There are a few edge cases. The order of the type checks matters only in that a group box must not be treated as a button, and it isn't one. LblTime's created tooltip is an empty string rather than nullptr, so it starts with an empty tooltip and not the Russian one. CommonDialog1 also starts with an empty filter until apply runs, and its row has Property::Filter, so a Caption lookup for that name returns nothing. Property is compared as well as name, so a widget with both a caption and a tooltip row would keep them apart.

Other code has to follow. FrmOptions' make, frame, tickBox and button helpers fill an empty caption from createdText. FrmOptions takes a plain QWidget parent instead of FrmKalvine. The strip builds its tooltips and menu entries from createdText, and the settings code no longer reaches into either window. Whoever used to call the row setters now calls apply, once per window with the matching Window value.

Tests should check several things. createdText returns exactly the texts that used to be literals, such as "&Выход         Esc", "Справка" and the short tooltips. apply with russian false sets English on group titles, tick boxes, labels, both shared-name button sets, the window title, the dialog filter and the strip's tooltips and menu actions. Switching back restores the Russian column, not the created text. Rows for the other Window value leave a window untouched.